The keystroke benchmark calls the post-edit scan with a single bool that only records whether the lyrics were reused. The scan now reports more about what it took from the previous scan, so the benchmark has to use that richer reporting. It should still count lyrics reuse and keep measuring the same thing.

In the note-insertion keystroke benchmark, each iteration applies the replace items to a copy of the original text. It then builds the buffer with Nuo4ScanAfterEdit when a previous buffer exists, or with a plain TNuo4ABCBuffer otherwise. A local bLyricsReused flag is passed by pointer, and the Reused counter goes up when it comes back true. The scan reuse is being extended so that comments, pieces, types and records of the unchanged lines before and after the edit are also taken from the previous scan. So its out-parameter becomes a struct, TrecNuo4ScanReuseInfo, and the bool pointer no longer matches.

The smallest fix is to declare a default-constructed reuse info, pass its address, and count from its bLyricsReused member. That keeps the benchmark's meaning unchanged. When there is no Previous, the struct stays at its defaults, and the counter probably does not move, just as the false flag did before. I leave adding counters for the other reuse facts to later. The test helper's Build function needs the same kind of switch in its TBuilt member. Any other callers of Nuo4ScanAfterEdit also still need a look.